The charge voucher report picks a property's owner by taking the first owner link, with the responsible owner first and ties going to the lowest person code. That choice ignores whether the link is still current, so a former owner can appear on a voucher. Other reports make the same choice each in their own slightly different way, so they can disagree about who owns a property. The voucher should show the property's one current owner, chosen by the same rule the other reports use.

Today TChargeVoucher::CarregarSQL outer-joins IMOVELPESSOA as T4 on the receipt's office and property with TIPOVINCULO = 1. It then narrows T4 with an inline subquery: SELECT FIRST 1 CODIGOPESSOAFIN, ordered by RESPONSAVEL DESC and then CODIGOPESSOAFIN. The subquery never looks at whether the link has ended, so a former responsible owner can still win over a current one. Planned postings, voucher register and agreement each carry their own copy of this subquery, with small differences. The register requires RESPONSAVEL = 1. The agreement has no tie-break on person code. So the reports can name different owners for the same property.

I'm replacing the inline subquery with the shared predicate reports::SqlProprietarioUnico("T4", "T3"), with T4 as the link alias and T3 (the receipt) supplying office and property. That gives one definition of the property's one owner: its current responsible owner, never a former one while a current owner exists. The voucher register, planned postings and agreement reports move to it at the same time. The alternative was to add an end-date condition to this subquery, but that would leave the reports drifting apart again, so I'm not taking it. I'm keeping TIPOVINCULO = 1 in the join condition. The header comment above CarregarSQL needs rewording to point at the shared rule.

The join stays LEFT, and the predicate sits in the ON clause. So a receipt whose property has no owner still contributes its entry, with a blank owner name, and is not dropped. A test should cover four cases. A property with a current and a former responsible owner should show the current one. A property with two current owners should produce the entry exactly once. A property without owners should still list the entry. Receipts must not leak across offices.